The tests that drive the tills through the delaying proxy to a distant server are racy. After the other till's sale is written straight to the store, the test goes on at once. The commit notice the server sends then travels through the proxy with its delay, so it may not yet have reached the till when the cashier's click is simulated. The refresh and correction measurements then describe a till that has not heard of the sale.

I want tests to be able to wait until the notice has actually been handed on to the till. A test should fail plainly when the notice never comes, rather than measuring the wrong thing.

The proxy reads each side's bytes, queues them as a Piece with a due time (now plus delay_.toServer or delay_.toTill), and flush writes them out once due, popping a piece only when all its bytes are sent. On the server side, fromServer already runs the bytes through p.down.framing and looks at message types: 'Z', 'G'/'W' and 'R'. It ignores 'A', the notification message that a NOTIFY produces. So nothing in the proxy can tell a test when a notice has reached the till. The tests call store->exec(otherTillSells(...)) and click right away, and with the to-till delay the notice is probably still sitting in a queue at that point.

I'll count notices where the framing already sees them. fromServer will return how many 'A' messages complete in the piece just read, and that count goes into the Piece it belongs to. Because framing calls back when a message is complete, a notice split across reads is counted in the piece where it ends. That is the right place, because the till cannot act on the notice before that piece is through. The count only goes into a total when flush finishes the whole piece, not when it is queued or partly written. Counting at read time would be easier, but it would tell the test the notice arrived while it was still delayed, which is exactly the race. Pieces from the till side carry zero.

This makes flush an instance method instead of static, since it now adds to a member. The total is a std::atomic<quint64>, because the test thread polls it while the proxy thread bumps it. The Piece aggregate gains a field after sent, so the push_back has to spell out sent as 0 before the count. noticesPassedOn() exposes the total, and the existing releasedByTime() shows that pattern of reading counters from outside.

In the tests, a helper records the count before the other till's sale. It then polls in 10 ms steps, up to 3000 times, until the count moves, and returns whether it did. Both call sites assert on it, so a notice that never arrives fails the case up front. The test pins down that the proxy has passed the notice on to the till before the click. The exchange counts measured afterwards then reflect a till to which the notice of the sale has already been sent. A notice ending mid-piece, or a piece sent in several writes, still counts once, and only when it is complete.